Users can only pick the sound output device through the command line or the AEROLYRE_WAVE_DEVICE environment variable, and the choice is lost between runs. They want to choose the device from the app's right-click menu and have that choice remembered. The command line and environment should still take precedence.

This header holds the string-table and registry-value IDs. IDS_ABOUTBOX at 101 is the only menu entry, and the registry values run up to IDS_REG_FIR_PATH at 214. The system menu now gets a second action that opens a device dialog. It needs its own caption ID, so I give it 102 beside the About entry. Settings restore and save need a value name for the chosen device. I put that at 230, apart from the block that mirrors the settings file, because the value is written only once the user has actually chosen something. The string table needs entries for both IDs, which I still have to add.

On restore, the saved device is applied only when no device was given on the command line and AEROLYRE_WAVE_DEVICE is unset. Choosing in the dialog overrides everything for the rest of the run. Save writes the value only when one was stored before or the current device is non-empty, so an untouched setup leaves the registry alone. Tests should cover that precedence, and that an empty stored value is still written back.